Files whose names contain characters outside the system code page are handled badly by the shell list. Their paths come out with "?" in place of those characters, so size and modified date can fail to load. When sorting by size or date, different files can be taken for one another. Separately, when the folder watcher reports a change in a large folder, the list rebuilds itself in one go and the window stops responding until it finishes. Every name should work in full, and automatic refreshes should keep the window responsive throughout.

Today each list item knows its path only as an ANSI string from Path(). LoadDetails passes that string to FileDetails, and SetDetails takes a WIN32_FIND_DATAA. In LoadDetailsForSort the folder is read with FindFirstFileA and the entries are keyed by AnsiUpperCase of cFileName. Any character the code page lacks becomes "?". A lookup on such a path can then fail, and two files whose names differ only in those characters collapse into one map entry, so one of them gets the other's details. The ANSI API loses information before we ever see it, so that is the cause.

For names I want a UTF-16 path next to the ANSI one, lazily cached like path_, with its own loaded flag that Reset clears along with the others. For file-system items it comes from the parsing name under the list's shell folder, otherwise from the absolute PIDL. A "::" class-id path is treated as no path. The detail loading, the batch read for sorting (keyed by CharUpperBuffW on the wide name) and SetDetails all move to the W types. I keep Path() for existing callers rather than converting everything, because display and other code still speak ANSI. SelectedWidePaths gives callers such as drag and drop the full names. DragSourceOf, backed by a process-wide record of the current drag's data object and list, lets a drop recognise a drag from one of our own lists.

For the freeze, the watcher currently leads to a full refresh on the UI thread, probably by way of Refresh. I add RefreshInSlices instead. A std::thread enumerates the folder with the same flags the fill uses (EnumFlags) and hands the result back to the window as an LPARAM for FolderRead. CompareRows then diffs the folder's items against the rows. Rows still present get new details immediately, and the rest becomes a set of rows to delete plus a list of new PIDLs. RunSlice applies a bounded piece of that between messages. I chose a worker read plus UI-thread slices over doing everything on the worker because the list view and the item data belong to the UI thread. Only the enumeration may run elsewhere.

Several edge cases need care. A generation counter lets a result that arrives after navigation or a newer request be recognised and dropped. readAgain_ records a change notice that comes in while a read is running, so a second read follows instead of a parallel one. CancelSlices must clear pending_ whenever the list is refilled. Otherwise the Gone set would hold pointers to items that no longer exist. StopReading has to join the thread and discard its result, and the destructor must call it before the watcher is reset so that nothing posts to a dying window. Adding a fresh item has to go through the same path as a normal fill, so OnAddItem still fires.

Tests should create files whose names lie outside the code page, including two that differ only in such characters. Sorting by size and by date must then show each file's own details. Another test should change a large watched folder and check that messages keep being handled, and that the final rows match the folder exactly. Destroying the list or navigating away in the middle of a read or a slice must neither crash nor leave stale rows behind.